Internal code sometimes wants exclusive access to a table only if it is free right now, for example to tidy up when no other session has the table open. Today, asking for exclusive access always records kTdbErrorTableLocked on failure. A quiet attempt is wanted that reports only whether the lock was taken.

Today BeginExclusive holds FLockingMutex. It calls FLockFile->LockExclusive only when FExclusiveLocks is zero. If that fails it sets kTdbErrorTableLocked through FServices, and if the lock file throws it goes through Fail. Only on success does it increment FExclusiveLocks. Any caller that just wants to probe the lock therefore leaves a last error behind that it never meant to report. Calling BeginExclusive and clearing the error afterwards would be fragile. So I am splitting the core into a bool-returning attempt that takes the mutex, locks, and counts. BeginExclusive becomes a wrapper that turns false into kTdbErrorTableLocked and keeps the catch that routes exceptions to Fail.

The count now changes under the mutex inside the attempt, just as before. Nested calls still skip LockExclusive when FExclusiveLocks is above zero. The quiet attempt does not catch, so its callers must expect the lock file to throw. A test should check three things. First, when another session holds the table, the attempt returns false, sets no last error, and leaves the count unchanged. Second, a nested attempt succeeds and the lock can be ended the same number of times. Third, BeginExclusive still reports kTdbErrorTableLocked.